Symbol icons can go stale. Once a symbol has been looked up, the same icon keeps coming back even after what it should resolve to has changed, such as newly installed theme icons, a different fallback theme or different search paths. The theme name alone decides when the answer is refreshed. Each lookup should reflect the current icon setup, so that icons follow the system without an application restart.

Right now `resolve` wraps `resolveAnew` in a function-local static hash keyed by symbol name. It is cleared only when `QIcon::themeName()` differs from the last name it saw. Resolution also depends on `QIcon::hasThemeIcon` against the theme search paths, on the fallback theme, and on the bundled folders on disk. None of those invalidate the hash, so a change to any of them leaves an old `Resolved` in place. The hash is also deliberately leaked, so its `QIcon`s are never torn down after the application object. I could try to widen the invalidation key, but enumerating everything the lookup depends on is fragile. The simpler choice is to drop the memo, rename `resolveAnew` back to `resolve`, and remove the now unused `QHash` include.

The cost is that every new size or colour of a symbol asks the theme and disk again. The comment put that at a tenth of startup with many fences. Rendered pixmaps probably still go through `QPixmapCache`, which should absorb repeats at the same size and colour, but I need to check that. Callers keep the same name and signature, so nothing else should need to change. A test should switch the fallback theme or search paths while keeping the theme name, and check that the next resolution reflects the new setup.